Several custom controls notify their parent window by sending a message, and each one does it in its own way. Some check that the parent exists, some don't, and they disagree on what to report when the control is destroyed while the parent handles the message. I want one consistent behaviour for every control, so that callers can rely on it and stop touching a control that no longer exists.

Today `CChainStripWnd::SendAction` checks that `m_hWnd` and its parent are alive, sends `WMU_CHAIN_STRIP_ACTION`, then returns `::IsWindow(m_hWnd)`. If there is no parent, it returns liveness without sending. `CChainStripViewportWnd::OnStripAction` forwards the message only if the parent is non-null, and never checks it with `IsWindow`. The palette, realm selector, addon browser, maester viewport and test slider each carry their own copy with slightly different checks. The palette copy captures the HWND before sending. The chain strip copy reads `m_hWnd` afterwards, which is shaky if the parent deletes the C++ object while handling the message.

I'll add a shared `TellParentOf(CWnd&, message, wParam, lParam)` in `controls/base/live_window.h` and use it everywhere. It should take the handle before sending, skip the send when there is no live parent, and return whether the child survived. This keeps `SendAction`'s contract: it returns true with no parent and false if the control is torn down. The viewport can ignore the result and return 0 as before. A `WindowWatch` guard in the same header covers cases like the palette's capture release, which is not a send. The removed helpers, `Tell` and `SendToParentWindow`, probably still need their header declarations dropped.

Tests should pin down three things:
- the result is true with no parent;
- the result is false when the parent destroys the child during the send;
- forwarded `wParam` and `lParam` arrive unchanged.